Two test files each define their own identical helpers that build vectors of ChannelFilters and SystemFilters values from integer lists. Both copies have to be kept in sync by hand. The tests should share one definition of these helpers so the duplication goes away and test behaviour stays unchanged.

This Gen1 fixture test file and the FilterFlags test both declare the aliases CF and SF for CorvaneDevice::ChannelFilters and CorvaneDevice::SystemFilters. Each also has anonymous-namespace functions channel and system that static_cast every int in an initializer_list to the enum and push it into a vector. The copies are character-for-character the same, so any change to how filter lists are written in tests has to be made twice. I'm moving the aliases and both helpers into one shared test header and including it from both files. The getFilterCommand, setFilterCommand and getRemapCommand constants stay local here because only this fixture uses them.

In the header I have to be careful about placement. Inside a header an anonymous namespace gives every translation unit its own copy, which works but isn't clean, so I'll mark the helpers inline or put them in a named namespace. The header must also include vector and initializer_list, and whatever declares CorvaneDevice, so it compiles on its own. The name system could clash with ::system from cstdlib when both are visible, so I'll check that overload resolution still finds the intended function at every call site. Every existing test should compile and pass unchanged, and that is the check.